The text property dialog's list of font faces shows some families with a foundry suffix, such as "Liberation Serif [Foundry]", and can show the same family more than once. A logo stores only the bare family name. The list should offer each installed scalable family once, by its plain name, so it matches what logos store.

ScalableFamilies currently walks QFontDatabase::families() and keeps every scalable, non-private family exactly as Qt names it. When several foundries make a family, Qt spells each entry as "Family [Foundry]". The face list then carries bracketed names that a logo never stores, and it may carry several entries for what is really one family. Matching a stored face against the list probably fails or is ambiguous for those fonts. Since the font resolved for the bare family name is the same one in the end, the foundry tells the user nothing.

I strip a trailing bracketed suffix, with its surrounding whitespace, using a static regular expression. Then I call removeDuplicates so each family appears once in first-seen order. I anchor the pattern at the end so brackets elsewhere in a name are left alone. The dialog test should check that no face name contains "[" and that "Liberation Serif" appears exactly once.